The account book file keeps only its day, so after a restart the market beside it can come back earlier on that same day, behind orders the book has already taken. A book can also be opened on a day that is no trading date. It then writes a file that the reader treats as bad, and a later start sets the account aside. The book should record the latest minute it has seen on its day and never move that back. Files written before minutes were kept must still load. A book on a non-trading day should refuse changes, write nothing, and explain why.

Today `TradeAccountBook::keptDay` returns a bare `int32_t`: the file's "day" as a number when it passes `isDate`, and 0 otherwise. Whoever starts the market beside the book can therefore only promise "not an earlier day". `isDate` checks only that the month is 1–12 and the day 1–31. A text like 20120230 passes, and so does a weekend date. The writer in `keep()` checks nothing about the day at all. That gap becomes a real problem once the reader is tightened to accept trading dates only: the writer would produce books its own reader refuses.

So I want the book to carry a minute next to its day. `keep()` will take the market's minute whenever the market stands on the book's day, keeping the maximum of what it already holds and the new value. The minute goes into the file only when it is known. `keptDay` returns a `peers::MarketMoment`, so the gateway and quote server can start no earlier than that day and minute. I could write the market's minute unconditionally, but then a restart at an earlier minute would pull the kept moment backwards, which is exactly what this is meant to prevent. Keeping the maximum, and only on the same day, is the right rule. A file with no "minute" key must still read: `minute_` stays empty, and `keptDay` returns a moment holding the date alone. The next change then records whatever minute the market is at.

For the day rule I add an `isDay` helper, `isDate` plus `MarketFixture::isTradingDate`, and use it in three places: `readAccount`, `keptDay`, and `keep()`. When the day fails it, `keep()` prints that the day is no trading day and the file is not written. It sets `unkept_` and returns false, so the order is refused with `kNotKept` and no file appears. Refusing at the writer means no book the reader would set aside ever exists on disk.

Existing callers compared `keptDay` to an int. The older test on a market that falls behind the book's day now reads `.quotesDate`. The gateway's start-up code that took the larger of the book's and the alarms' kept days has to compare moments instead, and its usage comments need updating. The alarm book's `keptDay` probably needs the same treatment, which I still need to check.

The tests should pin the following:
- An order at minute 150 keeps {day, 150}.
- A reopen at minute 100 followed by another order still leaves {day, 150}.
- After the "minute" key is stripped from the plist, `keptDay` gives the date alone, the book reads back without complaint, and E1 still shows "已报:0:-".
- A new order then keeps {day, 100}.
- For 20121232, 20121240, 20120230 and 20121208, an order is answered "refused " plus `kNotKept`, no file exists, and stderr names "its day … is no trading day".

I'm assuming 20121208 fails because it is not a trading date, probably because it falls on a weekend.